The export-all tool test builds its game folder by hand. It writes the unit name table, the country name table and the equipment file itself, and it defines its own local helper for unit records. Other tool tests probably build the same folder too, so the file names, table layout and record setup are repeated in several places and can drift apart. This test should build its folder and records through the shared test support used elsewhere, so the folder layout is defined in one place. What the test checks must not change.

Today WriteTables writes equip97.txt with three unit names, gui97.txt with "Germany", and equip97.eqp from the given records through the writer functions. A file-local Record(number, icon) fills in only Number and IconName. This is a small copy of what the shared test support can do: WriteGameFolder writes a whole game folder from one description, and testing::Record builds a record. I will call both. That keeps the choice of file names and table formats in one place, so a change to the folder layout only has to be made once.

The description takes the unit names, the country names, the records, and a fourth optional part. I pass std::nullopt for that part, because this test never wrote a fourth file. I still need to check in the support header what that slot is and that leaving it empty writes nothing more than the three files the test wrote before. The shared Record takes more arguments than the local one. I pass 0 and an empty value for the middle two, so only the number and the icon name carry meaning. I need to check that these map to the fields the old helper left at their defaults, or the records written to disk would differ. With the local Record gone, I bring testing::Record in with a using-declaration inside the test, so the calls stay short. The archive writing in WriteArchive does not change.

The test should behave exactly as before. AB12 and TANK each give one picture. The lowercase ab12.shp entry is shadowed and gives no picture. GONE has no matching entry. The special-character name still appears on the sheet. The test already checks all this, so if it passes unchanged, the folder the shared helper writes matches the one the old code wrote.